Numbers saved to xlsx do not come back as the shortest text that round-trips to the same double. The written cell value strings can be long or noisy, unlike what spreadsheet tools produce. Saved workbooks should store each numeric cell as its shortest round-trip text, so files are compact, readable and stable.

Right now SaveXlsx writes the workbook to a partial file through libxlsxwriter. If closing fails, it removes the partial file and reports the lxw_strerror text. Otherwise it renames the partial file over the target path. How libxlsxwriter formats doubles is up to that library. So the numeric text inside the sheet XML depends on its formatting, not on a shortest round-trip representation. Rather than fork or patch the library, I will post-process the closed partial file. A new helper, WriteShortestNumberTexts, in hosts/xlsx_number_texts.h, will rewrite the numeric value text using the model. It runs after close succeeds and before the rename, so a failure never touches the existing file at path.

On failure it returns a detail message. I will handle that the same way as a close failure: remove the partial file and prefix the error with the same "无法保存文件" text. I am reusing the existing detail string, which probably already exists earlier in the function. Tests should check these cases: values like 0.1 and 1e-7 read back as the exact same doubles; the written text is the shortest form; integers stay plain; and a rewrite failure leaves neither a partial file nor a changed target.